Internal code creates stores, minutiae records, TLV trees and grid blocks through the zyl::matchlib functions, but releases them through the same-named functions in the global namespace. Internal C++ code should stop depending on those global entry points for cleanup, so that they can be reworked or dropped without breaking anything inside the library. Every smart-pointer owner of these objects should release them through the namespaced functions, consistent with how they are created. Ownership and error behaviour should not change: copies, parsed stores and temporary records must still be freed exactly once on every path.

In this file, copy_store, expand_inputs and minutiae_points wrap raw objects in std::unique_ptr with deleters taken as decltype(&::kwzd_free) and decltype(&::minrec_free). The objects come from zyl::matchlib::kwzd_parse and zyl::matchlib::minrec_create, so allocation goes through the namespace and release through the global symbols. That mismatch ties internal code to the global entry points. The same pattern appears wherever kwzd_free, minrec_free, tlv_node_free and gridblock_free are used as deleters, so I need to change them all together, not just this file.

The direct fix is to name &zyl::matchlib::kwzd_free and &zyl::matchlib::minrec_free in both the decltype and the deleter argument. I could wrap each one in a small lambda or functor deleter instead, but that changes the StorePtr type and every site that builds one. Keeping a function-pointer deleter keeps the types and call sites the same. One thing to check: decltype(&zyl::matchlib::kwzd_free) only compiles if the namespaced name is a single, unambiguous function. If it is overloaded, or its signature does not match void(KwzdContainer*), the site that declares its deleter as void (*)(KwzdContainer*) will fail to build. I want to confirm the signatures before relying on them.

Behaviour should stay the same. unique_ptr never calls its deleter on a null pointer, so copy_store still returns an empty StorePtr when serialization or parsing fails. The early ML_CORRUPT return in minutiae_points still releases the record. A test should round-trip a store through copy_store and check the record counts, and run expand_inputs and minutiae_points on good and corrupt input under a leak checker. The build should also be tried with the global declarations out of reach, to prove no internal code still refers to them.